When the database holds a level count that the change-level dialog's combo does not offer (written by another program), the combo shows nothing. The box should show the stored count, visibly marked as coming from the database ("(из базы)"), while still never recomputing for it.

Today ShowConfiguration and ShowEdit call levelCombo_->setCurrentIndex with LevelCountIndex. For a stored count that is not in the list, this probably yields -1 and leaves the box blank, so the user cannot see what the database actually holds. ChosenLevelCount relies on that -1: a negative index means "keep the stored text". I want one helper, ShowLevelCount, that selects a listed count or shows the stored one with the " (из базы)" suffix. Once that marked entry is showing, the index is no longer negative and currentText carries the suffix, so the index test in ChosenLevelCount breaks. I'll replace it with ChosenLevelCountText, which returns an empty string for the marked entry and makes ChosenLevelCount fall back to levelCountText. Checking for the suffix inside ChosenLevelCount itself would spread the marker logic across two places.

The test that covers a declined or refused change should pin down the box text for a stored count that is not offered, namely the stored value plus " (из базы)". It should also check that a No still leaves the database bytes and the model unchanged. Only the "10" case changes the selection. Counts as large as 1,000 levels can now be shown, so the chart test should use 1,001 points and still find the "1 000" label with no exponent notation and no ellipsis.